Scenario scripts cannot yet control what the simulated microphones hear, and they cannot leave the SD card nearly full. Tests of recording levels, input selection and low-space handling therefore can't be scripted. Scenarios should be able to feed the built-in or external input with silence, a tone, noise, a WAV file or the host's capture. They should also be able to fill the card so that only a chosen amount stays free. A file named in a scenario, whether a WAV or a camera file, should resolve relative to the scenario file and not to wherever the simulator was started.

ScenarioRunner::RunStep dispatches each parsed Step by kind. The parser now yields a kSound step that carries a SoundSource and an input, and a card "fill" step with sizeBytes. The runner handles neither. Controls now offers SetSoundSource and FillCard, so RunStep needs a kSound case and RunCard needs a "fill" branch that passes sizeBytes straight to FillCard. I put the fill check first in RunCard, ahead of the remove branch.

Paths are the subtle part. RunCamera's "file" action calls realpath on step.name as written. That resolves against the process's working directory, so a scenario only works when it is run from its own folder. In Run I record scenarioDir_ from scenario.path, up to the last '/', or "." if there is no slash. Relative camera files and relative WAV files are then joined to that directory. Paths starting with '/' stay as written. For sound I copy step.sound before rewriting wavFile, so the parsed step itself is untouched. I only rewrite a non-empty wavFile for the kWavFile kind. The camera branch reads step.name[0]. Whether the parser guarantees a non-empty name there still needs a look.

I considered resolving paths in the parser instead. The runner already owns the realpath call, though, and the parser tests expect the wav name kept verbatim ("take.wav"), so resolution belongs here. Tests should check that a relative WAV or camera file next to a scenario in another directory is found. They should also check that absolute paths pass unchanged, that a scenario path with no slash falls back to ".", and that the fill step reaches FillCard with the parsed byte count, including 0.